Only one espeak voice object can exist per process. Each voice starts its own espeak-ng thread, but espeak-ng keeps global state and cannot be started twice, so a second voice object breaks synthesis. Several voices should be able to live side by side and speak. A purge-before-speak on one voice must not drop another voice's queued or running speech. Destroying a voice must mean nothing is delivered to it afterwards, even if its text is still being synthesized. A voice created later at the same address must not inherit the old one's purged state.

Right now every EspeakVoice builds its own SynthesisWorker and hands it one ChunkSink that posts to that voice's player. The worker's constructor starts a thread that initialises espeak-ng. Cancellation is a single atomic m_purgedThrough: a job is cancelled when its stream number is at or below it. purgeThrough raises that number and pops jobs off the front of the deque while their stream is at or below it. This only works with exactly one voice per worker, and espeak-ng's global state limits the process to one worker.

I am turning the worker into a process-wide instance, started on first use and kept behind a private constructor. That forces the rest of the design. The sink cannot be a constructor argument anymore, so each SynthesisJob carries its owner and its own deliver function, and every place that called m_sink calls job.deliver instead. Stream numbers are per voice and both voices count up from 1, so a single purge threshold would cancel one voice's jobs when the other purges. m_purgedThrough becomes a QHash keyed by owner, defaulting to 0. Jobs from different owners sit interleaved in the queue, so popping from the front is no longer enough. purge uses remove_if over the whole deque, matching both owner and stream.

cancelled now takes the job and reads the hash, so it needs m_mutex and can no longer be a const atomic load. It also returns true when m_quit is set, which replaces writing INT_MAX into the threshold in the destructor. The read-ahead throttle loop holds m_aheadMutex. I will not take m_mutex while holding that lock. The loop unlocks, checks cancellation, returns 1 if cancelled, and otherwise relocks and waits the same 50 ms as before. That keeps the two mutexes from ever nesting.

Destruction is the subtle part. The voice used to reset its own worker, which joined the thread before the player went away. That join is gone now, so the voice needs a call that returns only once no chunk for it can still arrive. forget purges the owner through INT_MAX. It then waits on a new m_jobDone condition until m_runningOwner differs from the owner. run sets m_runningOwner under m_mutex in the same section where it pops the job, then clears it and notifies after the job finishes, so there is no window between the two. forget then removes the hash entry, because a new voice may be allocated at the same address and must not start out cancelled.

Elsewhere, EspeakVoice holds a raw pointer to the instance and calls forget(this) before purging its player. Speak sets the job's owner and a deliver lambda that queues the chunk to the player. The QPointer guard is dropped because forget stops later deliveries. Chunks already posted use the player as the invokeMethod context, so Qt probably drops them when the player is destroyed; that is worth confirming.

Tests should cover these cases. Two voices speaking at once both finish. A purge-before-speak on one voice leaves the other voice's queued and running streams intact. Destroying a voice in the middle of a long synthesis returns promptly, and no chunk reaches its player afterwards, including when the worker is blocked in the read-ahead wait. A voice created after another was destroyed speaks normally.